Several accelerometer backend tests check that nothing happens by sleeping for a few poll intervals at the backend's reading rate and then asserting that no reading or message arrived. On a loaded machine those sleeps prove little. The polls may not have run at all, so a "no reading" check can pass without testing anything, and a check like "at most one reading" can break on timing. A board animation test has the same problem with a bare 50 ms wait. The tests should wait on events they can observe, not on wall-clock time, so they give the same answer however busy the machine is.

Today the file uses a small helper that turns the backend's readingsPerSecond into milliseconds per poll. It sleeps for Ticks of those with QTest::qWait wherever it wants to show that something does not happen. It does this in five places: in offered() when the backend should not be picked, twice in brokenAndStopped (once after removing the device directory and once after stopping the sensor), and in slowChipGivesTheLatestReading, both while the chip is still measuring and after the single coalesced reading arrives. None of these waits knows whether the backend actually polled during the sleep. A slow scheduler can starve the poll thread, and a negative assertion then passes without proving anything.

My approach is to replace every sleep with a point I can observe, where I know the backend has had its chance. For offered() with the backend not chosen, I let the input make its choice with one processEvents. Then I start a QRotationSensor probe on whatever simulated sensor is left and wait, with the usual Patience, until the probe gets a reading. Once a simulated sensor has answered a fresh probe, the input would have seen a reading too if it had picked that sensor, so an empty moves list means something. I only wait if connectToBackend and start succeed, so the test does not hang on a machine without such a sensor.

brokenAndStopped mixes two ideas, so I split it. The unplug case has no event I can sync on, because removing a directory says nothing about when the next poll ran. Instead I make in_accel_x_raw a pipe, probably the way the slow-chip test does it, and feed it "busy" Ticks times with answer. As I understand it, answer only goes through after the previous read has ended, so one processEvents after each answer delivers anything that read sent. I record the reading count before the good answer "12", then wait for a reading. I check that the broken reads gave none and that captureMessage collected nothing. I also check that x comes out near -4.9. A Watchdog guards against a hang.

For the stopped sensor, I compare it with a second Probe started after the stop. Once the later one has at least Ticks readings, the stopped one has had the same chances. It must still have zero.

In the slow-chip test, "the read has begun" can be observed directly. Opening the FIFO for writing with O_NONBLOCK fails until a reader has it open. So I retry the open under Patience, then run processEvents once and check that no reading came yet. Holding the write end open keeps the read blocked. After the three "882" answers, I send a fourth, "none". That read can start only once the third has gone, so after answering it and one processEvents, the count must be exactly 1 and x about 4.9. I close the descriptor at the end. A failed open leaves chip at -1 only if the verify fails, and the test aborts then anyway.

With the sleeps gone, tickMs is unused, and the comment on Ticks should say it counts readings or reads, not polls at a rate. The board test's qWait(50) gets the same treatment: a 50 ms QTimer with a spy, on the grounds that timers fire in the order they fall due, so animation steps due earlier have run first. That needs QTimer included there. What the tests should pin down is that each "nothing happened" claim follows an event showing the backend really had its turn.